On a two-core machine the editor can freeze for good when it opens a folder of Adobe RGB photos, or when the user moves quickly up and down such a list. Colour conversion during decoding, and resampling and encoding during rendering, are split into bands. When those bands wait on work that is queued behind them on the same small thread pool, nothing moves. Loading and browsing should finish on two threads just as on many, with the same converted pixels. This should be covered by tests that end with a clear failure rather than hanging.

Band-split work in the program probably runs on the program's own pools. On a machine with many cores there are enough threads that a band split nearly always finds idle workers. On two cores, a decode that is already running on a pool thread and splits its Adobe RGB to sRGB conversion into bands may queue those bands on the same pool and then block waiting for them. If the other thread is doing the same thing, or is busy with a rendering that also waits on its own bands, no thread is left to run the queued bands. That deadlock is the failure I need to pin down. The fix itself belongs in the imaging and threading code. It probably means running the bands inline, or having the waiting thread take on its own queued bands instead of blocking. That work still needs a look there.

In this test file I want to reproduce the two-core case on any machine. So each test caps the program's pools at two threads for its duration, through a scoped helper, and restores the previous setting afterwards. Without that cap the tests would pass on a developer's many-core box and say nothing useful.

The inputs have to force the banded paths. A photo-like image tagged with QColorSpace::AdobeRgb means every decode needs a real colour conversion. Before I trust that, I check that the corrected reference from PictureStuff::GetAsCorrectedPicture differs at a pixel from the untagged source, so the test cannot quietly run through a no-op conversion. The first test uses six 1600×1200 PNGs and only waits for loading and the first rendering to settle. The second uses eight 2400×1600 JPEGs with the scale set to 60, so that every rendering resamples. It then selects entries down and back up faster than anything can settle, mixing short and longer waits and forcing Canvas1 to repaint. That gets selected decodes, look-ahead decodes of neighbours, overlapping renderings and Qt's own image work on Qt's pool all contending at once.

A deadlock makes the test hang rather than fail, so each test starts a watchdog with a descriptive message that ends the run if it goes past its limit. The QTRY timeouts on loaderRunning and renderingPending, 90 and 60 seconds, leave room for slow build machines while staying under the watchdog.

The asserts are what a user would see once things settle. All files are listed, selected returns to 0, originalPicture equals the corrected reference exactly, so band splitting must not change pixels, and scaledPicture is 1440×960, which is 60% of 2400×1600. The three new includes cover PictureStuff and Canvas, which the tests use, and QColorSpace for tagging.

One edge case is the colour conversion in the reference call itself. It runs on the test thread before the watchdog starts, so if it ever blocked, the test would hang without a message. I accept that, because the reference is computed before any editor work begins and outside the contention I am testing. Each test closes its editor at the end so that later tests start clean.